Segment requests trust whatever index the query string carries. The video and audio body routes only check that an index is present, so an index past the end of the chosen variant's or the audio track's segment list still goes on to build a segment. The fault-injection matching has the same gap. Period and part numbers are also parsed ad hoc, and a negative period silently wraps to a huge unsigned value. Out-of-range indices should be rejected like missing ones, and these query values should be parsed one consistent way everywhere.

Today `VideoBody` and `AudioBody` call `SegmentIndexFromQuery` with only the query vector. The single `CHECK_CONDITION` that follows tests `has_value()`, so any integer that parses becomes the segment index passed to `VideoSegment` or `AudioSegment`. Whether that index exists depends on the track and, for video, on the variant. A query-only parser cannot know that. I think the cleanest fix is to give the parser the asset, a track selector (video or audio) and, for video, the variant index. It can then return nullopt when the index is outside that track's segment range. The existing `VideoBodyIndexMissing` and `AudioBodyIndexMissing` checks then also cover out-of-range indices with no new failure codes. Checking the range separately in each route would spread the same bounds logic across several callers.

The fault-plan `Identify` function parses the same index. It has to change with the routes, or a fault could be matched to a segment the route would refuse. There the variant is optional, so the index should only be parsed when a variant resolved. Audio already gets variant 0. `VideoBody` has a parsed `Variant` by the time it reads the index, so `Variant.Index` can be passed directly.

While here, I'm moving period and part parsing into shared helpers. The current `PeriodNumber` casts `QueryInteger(...).value_or(0)` straight to unsigned, so a negative period wraps. `ServePart` keeps its `Part >= 0` and part-count check, so the part helper mainly needs to keep -1 as the "absent" value. Tests should cover these cases:
- An index equal to the segment count, and a negative index, both fail for video and audio.
- A valid last index still succeeds.
- `Identify` returns nothing for an out-of-range index.
- A negative or missing period gives a sane number, which probably should be 0.
- A part outside the segment's part count is still rejected.